The "Ajuste" entry in the chart legends is drawn as a row of short dashes, while every other legend entry is a plain solid line. The legend swatch for the fitted curve should look like the others: a single solid bar in the fitted curve's colour and thickness. Legend swatches should simply show the curve's colour and thickness, with no dashed variant, so the legend stays consistent and easy to read.

Right now `LegendSwatch` takes an optional `dashed` flag, stores it in `dashed_` and exposes it through `dashed()`. In `paintEvent` it fills one solid rect when the flag is off. When the flag is on, it steps across the width in dash-plus-gap strides of 5 and 3 pixels and clips the last dash to the remaining width. `ChartDecorations::LegendEntry` carries a matching `dashed` field, defaulting to false. `ChartPanel::SetExtraLegend` passes that field to each swatch. The main window's "lnAjuste" entry is the one that sets it to true. So the dashed look comes only from that flag, and the swatch widget is the only place that acts on it.

I could keep the flag and stop passing true for the fit, but that leaves a dead option with a comment tied to a "dashed pen" that no entry would use. I'd rather remove the whole path. That means dropping the constructor parameter, the member, the accessor and the `LegendEntry` field, and making `paintEvent` always do the single `fillRect` starting at `top`. The fitted entry's aggregate initialiser then loses its trailing `true`. Before removing things, I need to search for any other caller that passes a fourth argument to `LegendSwatch`, reads `dashed()`, or sets `LegendEntry::dashed`; those would stop compiling. A test should find the swatch named "lnAjuste" and check that it reports the fitted colour and `kFittedPenWidth` as its thickness. It should also render the swatch and check that its middle band is filled across the full width with no gaps.